Looking up a device id by DevEUI can return an answer remembered from earlier instead of what the database holds now. For example, it can return the id of a device that is being deleted. Every device-id lookup should reflect the database's current state, and the handler's documentation should describe only the caching that remains.

Today getDeviceId first checks deviceIdCache under cacheMutex only, and returns a hit without ever taking the main mutex. The cache is emptied by forgetReads through scope guards in init, registerNewDevice, deleteDevice and close, but those guards run only when the write finishes. While deleteDevice holds the mutex mid-transaction, a concurrent lookup still gets the old id. Any other path that changes device rows without calling forgetReads probably leaves stale entries too; I still need to check that. Patching every such path is fragile. A lookup is cheap next to the polling it serves, so I would rather always go through lookUpDeviceId and acceptDeviceId under the mutex.

With deviceIdCache gone, forgetReads reduces to forgetRegistersData, so those four guards call that directly. The header comment and the member comment should then speak of registersDataCache alone. In the same pass I am dropping the per-thread memo of the last compression in compress, which keeps inputs up to 65536 bytes and their output in memory on every thread. A test should show that getDeviceId fails for a DevEUI right after its device is deleted, and finds a newly registered one.